When the test session starts openbox under Xvfb, it checks readiness by mapping a small probe window, waiting until the manager manages it, and then destroying it. The session is treated as ready at once, while openbox may still list the destroyed probe in _NET_CLIENT_LIST. A test that then reads that list and queries each window hits an X error on the dead window. If the test's connection treats X errors as fatal, it dies. Startup should not report the window manager ready until the probe is gone from the manager's client list, so tests see only live windows.

Today startWindowManager hands startDesktopProgram a predicate that is polled until it holds. It first waits for _NET_SUPPORTING_WM_CHECK on the root. It then creates and maps a 1×1 probe window, remapping it every 200 ms, until the probe carries WM_STATE. At that point it destroys the probe, syncs, and returns true. Destroying the window is asynchronous for the manager: openbox learns of the destroy later and only then rewrites _NET_CLIENT_LIST. So for a short time after startup the list names a window that no longer exists. A test that walks the list and calls X functions on each entry gets BadWindow, and a connection that takes X errors as fatal ends the test.

My fix is to add one more phase to the predicate. After destroying the probe, it sets a `destroyed` flag and returns false rather than true. On later polls, it reads _NET_CLIENT_LIST from the root and holds only once the probe's id is missing from it. I could instead add a fixed sleep after destroying, but that is a guess and the polling loop already exists. Watching the exact property the tests read is the direct condition.

To read the list, I need the property's words and not just whether it exists. I replace hasRootWindowProperty with a helper that returns the 32-bit items of a root property as longs, and returns an empty vector when the property is unset or has another format. The _NET_SUPPORTING_WM_CHECK check then becomes a test for an empty result. Xlib returns format-32 data as an array of long, so reinterpreting it as long and comparing with long(probe) is correct. Reading up to 1024 words is enough for a list in a test session. An unset or empty list also counts as ready, which is correct because the probe is not in it. The file needs <algorithm> for std::find.

A test should start the session, read _NET_CLIENT_LIST straight away, and query every listed window on a connection whose error handler aborts. It should pass every time, with no stale probe id in the list. Whether other callers used hasRootWindowProperty still needs a look.